The test suite builds and runs only on POSIX. It calls access, symlink, lstat, mkdir, chmod and realpath directly, and it hard-codes "/" as the path separator in expected output. We want the same tests to build and pass on Windows. Checks that truly need POSIX, such as /dev/full or permission bits, should be skipped there with a stated reason. Everything else should check Windows behaviour, including backslash separators. This matters because the tool is meant to ship on Windows, and right now nothing verifies it there.

In this voice-file test, the /dev/full case checks for the device with access(W_OK), links it with symlink, and then uses lstat with S_ISLNK to confirm the link is still a link. It finishes with another access call on the device. unistd.h, symlink, lstat and S_ISLNK do not exist under MSVC. Separately, the OutputNames test expects literal "/music/Title_Theme_12.vpf" and "//a_0.vpf". On Windows, output_file_name will probably join with the native separator, so those strings won't match.

The project already has a helper header, host.h, used by the sibling tests. It provides a POSIX-only skip macro, make_symlink, native(), and the kSeparator and kLineEnd constants. The other test files use it the same way. So in this file I guard the /dev/full test with TIMBREX_SKIP_UNLESS_POSIX, and I still keep a filesystem::exists skip for POSIX systems that lack the device. I replace lstat with std::filesystem::symlink_status plus is_symlink. I replace the final writability probe with is_character_file on /dev/full. That still confirms the device was not swapped for a regular file, and it is portable.

For the name test, I route both the input prefix and the expected result through native(). The test then checks that the separator is always inserted, with the system's separator, and the "//" edge case for the root prefix remains. I add a comment saying which separator applies on each platform. The unistd.h and sys/stat.h includes can go, and filesystem comes in. The sibling walk and program tests get the same treatment so their expected messages use native paths.